Two things are missing from the command-line tool. When a read or write fails, nothing records what actually went over the serial line, so a report like "Read Error #1" cannot be diagnosed. I want an opt-in `--trace FILE` that logs the traffic with timestamps, including retries, time-outs and the final error. Second, programming a fleet means running `clone` once per radio. `clone` should accept several `--port`s, or `--all` for every detected radio. It should report a line per radio, keep going past a refusing radio, and keep each radio's own serial number and radio ID.

Today the read, write and clone commands each open a single port and report a single outcome. RadioSession already handles retries and time-outs inside ConnectChecks, Exchange, ReadSequence and WriteSequence, but it keeps no record of them. The only evidence a user gets is the final BiText message. The doctor command has its own private `flatten` helper that folds a multi-line error message into one line. A per-radio report for fleet cloning needs exactly that, so the helper should become a shared `messageOnOneLine` that the doctor and the new output both use.

For the trace, I'd rather not wrap the port in a logging decorator alone. The bytes could be captured that way, but the protocol events could not: "retry 2 of 25", "time-out: no reply within 1500 ms", and the error that ends the transfer. Those decisions live in RadioSession, so it gets a nullable `SerialTrace*` through `setTrace`, and a null pointer means no tracing. Byte lines and open/close come from wherever the port is driven. Each line is a millisecond stamp in a `%10.3f` field, a space, and then the event. Byte events are `>` or `<` followed by upper-case hex pairs separated by single spaces. Stamps must never decrease.

For the fleet clone, each port runs its own session. A failure on one radio, such as a V6M receiving a V6k codeplug and being refused with "Write Error #7 …", must not stop the others. Stdout gets one line per device: the device, a tab, then "ok" or the one-line message. Exit status 3 covers a run where any radio failed. Progress goes to stderr with a "device: " prefix so interleaved output stays readable.

The usage mistakes need care. The same port given twice, several `--port`s on `write`, and `--all` combined with `--port` are all usage errors and exit 64. `--all` with no radio detected exits 3 with "No device detected." A clone must write the radio's own identity back: the serial and the radio ID (1111111 stored as 11 11 11 10). That changes the sum over the radio ID and the date stamp, while everything else matches the codeplug.

The trace test uses the simulator to NAK the status query (0x92) once and to ignore the information query (0x70). I expect the exact event sequence: open, the status query, the refusal, the retry, the query again, the reply, the information query, the 1500 ms time-out, the Read Error #1 line, and close. Only the first byte of each byte line is compared, but every line's format and timestamp order is checked. Exit 3 is expected.

The fleet test runs three simulators. The middle one is loaded with a V6M. Each saves its memory when stopped. I check the stdout lines, the stderr prefixes, and "Cloning 100%" for the first device. On the two good radios I check the radio ID bytes and that the ranges around the ID, date and checksums equal the codeplug. The refusing radio must be byte-for-byte untouched. The usage-error cases and the empty `--all` case close out the test.